The DNS resolver configuration dialog runs its device work by hand. Applying settings opens a client, writes, sends the store command, waits, then closes. Answering the restart prompt does the same open and close around a restart or a read-back. Both jobs ignore a stop request, so the post-store wait always runs to the end. The open, write and close steps are also repeated here and in the other configuration dialogs. Apply and the prompt should keep their current visible behaviour, stop cleanly when asked, report open failures as before, and follow the same device-job pattern as the sibling dialogs.

Today `OnApply` hands `Host()->StartDeviceJob` a worker that builds a `TlvFrellIoMemMap`, calls `feature::OpenFeatureClient`, and writes the area only if the open succeeded. If `WriteAccepted` holds, it sends `kStoreCommand`, and on a successful store it sleeps `kStoreWaitMs` on the device clock or `platform::RealClock()`. Then it closes the client and returns the code. The worker ignores its `JobContext`, so a stop request never cuts that sleep short. `OnPromptAnswered` repeats the open and close around either `kRestartCommand` or a read-back. Its completion lambda only takes an `int`, and the real code travels through a shared pointer that the worker fills.

The WiFi, Timers, Nokia SIM and PPP dialogs are moving to `StartDeviceOperation` with a stop-aware worker and a `DeviceOperationResult` completion. They build their client work with `MakeDeviceOperation<TlvFrellIoMemMap>(OpenerFor(device), ...)`. WiFi also uses the shared `WriteStoreRestart` sequence for write, store and restart. I'll move this dialog onto the same path instead of only threading a stop check through the hand-written sequence. Patching it locally would leave one more copy of the open, write, store and close logic to drift away from the others.

For apply, I configure `WriteStoreRestartSetup` with `restart = false` (this dialog asks about restarting separately), `settleAfterStoreMs = kStoreWaitMs`, and `writeAccepted = WriteAccepted`, so the store gate stays the same. I pass the job's stop check into the sequence. That probably lets the settle wait end early, but I need to confirm how `WriteStoreRestart` reacts to a stop mid-wait. I also need to check that it still skips the wait when the store fails, as the current code does. The body fills `o.code` from `sequence.write` and `o.store` from `sequence.store`.

The body never runs when the open fails, so afterwards I set `o.code = result.code` whenever `!result.opened`. Without that, `NoteResult` and the failure branch would see `kMemMapSuccess` left from the default. I'm assuming `result.code` carries the open error in that case, as the other dialogs do.

For the prompt, the operation simply returns either `client.SendCommand(DeviceCommand::Restart)` or `readBack->Area().Read(&client)`. The completion then copies `result.code` into `*code` before `NoteResult`, so the worker no longer needs to capture `code`. I should check that `DeviceCommand::Restart` sends the same command as `kRestartCommand`. Closing the client now falls to the operation wrapper, and I'll confirm it closes on every path.

Tests should use a fake client and an injected clock:
- An accepted write sends one store and waits `kStoreWaitMs`.
- A rejected write sends no store and does no wait.
- A failed store does no wait.
- A failed open reaches `NoteResult` as the open error.
- A stop request during the wait ends the job without a restart.
- The prompt sends the restart command when `restart` is true and reads back otherwise.
- Each case ends with the client closed.